The C99 header check does not cover the new ECMA-418-2 roughness entry points. Every exported function should be shown to compile and answer correctly from plain C99, so that C users can rely on the header. Roughness after ECMA-418-2 needs the same check: its frame count and its per-band output for a modulated tone.

The C99 program in main calls each export once and reports failures through expect, ending with "all exports answer from C99" only when every check passes. The header now declares qn_ecma_roughness_frame_count and qn_roughness_ecma, and nothing here calls them from C. I add one more block that uses the shortest length the header accepts, 15360 samples. It gives 15360 / 960 + 1 = 17 frames of 53 bands, so the output buffer holds 17 * 53 doubles. I keep the buffers static, as the earlier blocks probably do for large arrays.

For the signal I use a 1 kHz carrier fully amplitude-modulated at 70 Hz. The header names this case as about 1 asper after 0.3 s, and the amplitude of 0.028 puts it roughly at 60 dB SPL. The test checks three things. The frame count helper must return 17. The analysis must return success with frames == 17. specific[0] must be exactly 0, because the header says frame 0 is 0 in every band. Finally, some band must peak above 0.1. That bound is loose on purpose: it shows that roughness was detected without fixing the exact value in a C smoke test.